A full structure recount that fails part-way, for example on a malformed config entry, leaves teams with empty or half-built counts. Those teams can then build past their limits until a later recount succeeds. A failed recount should leave every team's counts, totals and limit flags exactly as they were before it started.

Today UpdateStructureCountAll begins with ClearAccounting. That empties the structure ledger, the team totals and the limit-exceeded flags, and then it rebuilds them. If anything throws along the way, the error propagates and the globals stay empty or partly filled. The JSON library's invalid_iterator is one example, raised when names are asked of a non-empty Structures array. A type_error from a non-numeric Count is another. The existing test even pins that empty state by expecting TeamTotals to be empty afterwards. Catching exceptions inside the recount would hide real config errors, so I keep them propagating. Instead I take the three maps aside at the start and put them back if the rebuild does not finish. That fits an RAII guard best. It moves the maps out, clears the globals, and restores them in its destructor unless it is told to keep the rebuilt counts, which happens only after the final trace line. Restoring by move in the destructor should not throw.

The tests have to change too. The array case now expects the prior team 1001 total of 2 to remain. A new test counts four walls under a limit of three, so team 1001 is flagged, then adds a wall and a foundation with a bad Count. Walls are met first and counted afresh before the failure, so the test catches a half-built state. It should pin the wall count and total at 4, the flag still set, and team 1002 at 0.